Drawings written to DXF, IGES or TXT quietly corrupt numbers today. Any coordinate of 1e30 or more, and any value that is NaN or infinite, comes out as 0, so the drawing ends up with wrong geometry and no warning. Huge values should keep their real value in the file. A value that has no number should stop the drawing job with a clear message, not be written as zero.

At present AppendFixed turns every non-finite value, and every value whose magnitude is at least 1e30, into 0 before it calls to_chars in fixed format. The reason given is that no DXF reader accepts such values. For huge values the real issue is the length of the text: the fixed form of the largest long doubles runs to thousands of digits and overflows the 128-byte buffer. So from 1e30 upward I switch to chars_format::scientific with the same number of decimals, using at least one. I write an uppercase E. The existing sign handling and decimal separator replacement still apply afterwards, which gives output such as "2,500E+300". For 2^96 the fixed form still fits and stays fixed.

A non-finite value cannot be written in any honest way, so AppendFixed now returns false and appends nothing. Clamping it to some other value would only hide the problem. The callers in DxfWriter::Num and in the three TxtOutput paths then refuse the file with a new NotANumberText message in cp850. The IGES writer probably needs the same check. FixedText returns an empty string for NaN, and its old test needs updating. Tests should cover values on both sides of 1e30, the ',' separator, exponents with four digits, AppendFixed leaving the output untouched on infinity, a DXF file with coordinates around 1e35 that loads in a reader, and NaN being refused by all three devices.